Some source lines run past the project's line-length limit, such as the one-line error print in FailVideo. Also, the comment on the message-box signal handling overstates what SDL does. The code should fit the limit, and the comment should describe SDL's behaviour honestly so readers don't rely on guarantees that aren't there.

FailVideo prints its "cannot open the display" message through an if and fprintf on a single line that is too long. Similar lines elsewhere, in the GL context error, OnPath and a test's expected-message string, have the same problem. I am wrapping them the way the formatter would: the fprintf goes under its if, and long expressions are broken at argument boundaries. Behaviour stays the same. The printed text, the once-only guard through VideoFailed, and the return of 0 do not change.

The comment above BoxShowing and BoxParent is a separate problem. It claims SDL uses a fork under X11 and zenity under Wayland, and that it always restarts its wait on signals. I can't vouch for that mapping, and a signal may instead end the wait while the box stays on screen. That second case is why our SIGINT and SIGTERM handling matters. I am rewriting it to say "zenity, or a fork of ours" and to name both outcomes of a signal. The claims about SIGINT, SIGTERM and the child dying with its parent stay. No test is needed beyond the existing ones still passing.